Creating render objects such as fonts, targets and images means repeating the same raw out-pointer dance everywhere: declare a null pointer, call the factory's New* method, check both results, then adopt the result into a smart pointer. It is verbose and easy to get wrong. Callers should get an owning reference, or null, in one step.

In the font pool, FontForDescription declares a raw IFont*, calls factory_->NewFont, and gives up if the factory is missing, the call returns zero, or the pointer comes back null. Only at the insert into fonts_ does it adopt the font into SAutoRefPtr. The same shape shows up in the tip control, menu popup, caret, rich edit and window measuring for NewTarget, and in the GDI bitmap loader for NewImage. Each copy re-checks the factory for null in its own way, and the ownership handoff sits apart from the creation. I'll put small helpers in a shared header that take a possibly-null factory, call New*, and return an adopted SAutoRefPtr, or an empty one on any failure.

The font pool then calls MakeFont with factory_.get(), checks the result once, sets the extra props and moves the pointer into the map. The null-factory case has to stay a plain nullptr return. A test should cover three cases: no factory, a factory that refuses to create the font, and repeated lookups by the same key returning the cached font.